The headless machine's sound output only catches up with the virtual clock when someone reads the sink. So what the music does later, such as a seek or a pause, can change what the test believes had already sounded. The music-sync test also fakes the show's millisecond clock by moving the machine's whole clock to each frame's reading and back. That only works because of this lazy pull. The sound device should play as the clock moves, the show's clock should be held without moving the machine's clock, and the click track should be shareable with other preview tests.

Right now the test builds its own 16-second click track. The track is silence with a 10 ms square burst at each of five thresholds in a local `thresholds` array. The test finds the slot past each threshold by scanning `showSchedule`. It gives `PreviewOptions::holdClock` a lambda that works in two steps. On a reading, it saves the machine's clock as `wall` and sets the clock to the reading in milliseconds. On nullopt, it puts `wall` back. The headless audio sink works out its frames from the clock only inside `catchUp`, which runs when the samples are read or a new source starts playing. That is why jerking the clock back and forth has done no harm so far.

That laziness is the real fault. A sink that is pulled only on a read fills in the past with whatever source is current at the read. A real device has already played that past. I want the sound to follow the clock. So `setClockNanoseconds` will call the pull, now exposed as `headless::playAudioToClock`, and `advanceNanoseconds` and `advanceMilliseconds` will go through it. Once that is done, the test's lambda becomes wrong. Setting the clock to a frame's millisecond reading would pull audio against a time that is not the wall time. Restoring `wall` afterwards would then run the clock backwards against frames already pulled.

The fix is to stop moving the machine's clock just to change what `timeGetTime` answers. The machine gets a held millisecond reading, and `milliseconds()` returns it while it is set. A free function `headless::holdMilliseconds(std::optional<uint32_t>)` sets or clears that reading, and it has exactly the `holdClock` signature. The test can pass it in directly, as the desktop preview already passes `desktop::holdMilliseconds`. The performance counter and the nanosecond clock keep following the real virtual time, so audio pacing is untouched by the hold. Adding an offset to the clock would also work, but it is more state and still risks moving the clock backwards.

The click track moves into a shared test header, `tests/preview/click_track.h`. It provides `clickRate`, `clickThresholds`, `writeClickTrack`, `isClick` and `slotPast`, so another preview test can use the same music without copying it. The test keeps `rate` as an alias and swaps `std::abs(sample) > 10000` for `isClick`. I will add a sixth threshold there, and the test's opening comment has to say six. The seek loop already builds Home plus one Right per whole second from each threshold, so it needs no change beyond the name. I should check that the track's length still covers the new threshold.

With audio now pulled against true frame times, a rounding problem in `frameOnScreen` matters. It truncates `playhead.showMs` to whole milliseconds before asking which frame it is. A playhead that has advanced by measured frame times sits a counter tick either side of a frame's start, and truncation can put it a frame early. Rounding to the microsecond with `llround` settles this. Separately, the desktop preview prints the step on stdout every frame, so I will send stdout to /dev/null there. If `freopen` fails, it writes a note to stderr.

The test must still pin down three things. For each threshold, after the seek (and the pause), the centre pixel reaches the slot's grey within the 89-frame window. The first click sample, timed by `frameNanoseconds(k - 1)` plus its offset at the audio rate, lands within one frame of that change. `audioRate()` still equals the track's rate, and there is one centre per driven frame.